Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to `vaultwick backup` kills it on the spot. That can leave half-written temporary files beside the target and a stray temporary folder behind. A backup interrupted this way should stop at its next step, leave any older archive as it was, and clean up after itself. The exit status should also tell callers what happened: 0 for a complete backup, a separate status when the archive was placed but with errors, the usual 128 plus the signal number when a signal stopped it, and 1 for other failures. The reason for a failure should be printed too.

Today `runBackupCommand` builds the request, gives it an `onOutcome` callback that fills a shared `std::promise`, starts the job, and blocks on the future. The promise is held in a `shared_ptr` because the worker may still be inside `set_value` when the main thread returns. It exits 0 only for `BackupResult::Complete` and 1 for everything else. The `cause` in the outcome is never printed, and nothing handles signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever the job happens to be, and the cleanup the job would do on its way out never runs.

The job can already stop itself when its stop flag is set: it ends Stopped at its next step, keeps the older archive and removes its temporaries. So the command needs to turn the first stop signal into a store to `request->stopRequested` and then wait for the job to finish. An ordinary signal handler is a poor fit. It could run on the job's thread in the middle of library calls, and all it could safely do is set a flag while the main thread is stuck in `future.get()`. Instead I block the three signals with `pthread_sigmask` before the job's thread exists, so the thread inherits the mask, and read them through a `signalfd`. The job's end becomes an `eventfd` that `onOutcome` writes to as its last act. The main thread then polls both descriptors. A stop signal sets the flag, and it returns when the job signals that it has ended.

For this, `StartBackupJob` has to return the `std::thread` rather than a bool, so I can join it. After the join, the outcome can be a plain `std::optional` captured by reference. The join orders the write before my read, and the shared promise is no longer needed. The test call sites that used the bool have to join as well.

There are several edge cases. Only the first signal counts: later ones are read and dropped, so a second Ctrl-C cannot change the recorded signal or turn into a kill. When the job ends, signals may still be pending. Restoring the old mask would deliver them and kill the process before it returns its status, so the cleanup drains the descriptor before restoring the mask. If `signalfd` fails, the descriptor is -1. Polling then covers only the job's end, and `Take` returns 0, so the command still works, just without clean stops. If `eventfd` fails I give up with status 1 before starting anything. If the thread cannot start, I close the descriptor and return 1. `poll` returning EINTR is retried. Any other poll failure falls through to the join, which still waits for the job. If no outcome arrived, the status is 1.

The exit status mapping is 0 for Complete, 3 for CompleteWithErrors, and 128 plus the signal number for Stopped when a signal caused the stop. A Stopped outcome without a signal gets 1, as does anything else. Before returning, a non-empty `cause` goes to stderr on its own line.

Tests should run the command, send SIGTERM or SIGINT partway through, and check that the exit status is 128 plus that signal. They should also check that the older archive is unchanged and that no temporary file or folder remains. A normal run should still exit 0, and a run whose archive is placed with errors should exit 3. The job-level stop-at-every-step tests cover the job side. What the command-level tests need to pin down is the signal-to-status path and that no pending signal is left to kill the process after the mask is restored.